Loading a large librarian file costs too much memory and time: the reader holds its own copy of the whole file, and every block of every patch is a separate allocation. Loading should need far less memory and be quicker, while reading back exactly the same patches, including memos of any length, and still refusing a file that is cut short.

According to its own notes, the reader now works from one copy of the whole file. The cursor reads blocks into a std::vector and memos into a std::string, and each memo is then copied again into SetText. CParameter stores each block as its own std::vector, so a patch of the layout costs one allocation per block. I plan to pass the stream through a window that holds about one chunk at a time, with kChunkSize at 1 << 18. A record that does not fit gets a buffer of its own length, and the size is capped by what the stream still holds. ReadText will hand back a pointer and a length instead of building a string. The blocks and parts will become inline vectors sized for the layout. Reading the whole file first would be simpler, but that is exactly the double memory I want to avoid. The callers that assign a Bytes into a block, or compare a block against Bytes, have to change as well.

The risk is at the edges of the window. A record can straddle two chunks, and a memo can be longer than a whole chunk. Ensure also has to refuse when the bytes needed are more than the stream still holds. So the test writes 1200 patches with memos from none up to 1499 bytes. Two of them get a memo of well over a megabyte, and the whole file must be larger than 4 MiB. The test reads the file back and expects the same patches and no message. Then it cuts the last 700 bytes, which lands inside the last record, and expects kFileMessageNotLoaded.